Building a flat HTML document allocates fresh vectors for its tag records and tag matches on every page. Both are thrown away once the tree is built (records only when the caller does not ask to keep them). On a thread that parses page after page, the allocator is asked for the same large blocks again and again. I want construction to reuse that working memory from one page to the next on the same thread. The reuse must stay bounded so that one huge page does not pin its memory for good. Results must not change.

Today the constructor fills `records_` and `matches_`, reserves ahead from the count of '<' to avoid a chain of doublings, runs PairTags and BuildNodes, and then frees both by swapping with empty vectors. `records_` is freed only when `keepRecords` is false. So every document pays for these allocations again. I'll keep a thread_local scratch pair of vectors. At the start I swap the scratch matches in, and the scratch records too when records won't be kept, then clear `records_`. At the end I clear each buffer and hand it back to scratch only if its capacity is at most a fixed cap (1 << 18 elements). I still swap the member with an empty vector, so the document holds nothing afterward. If records are kept, the caller owns that buffer, so I take nothing from scratch for it and return nothing; scratch records just stay in place for a later page. A thread_local avoids locking and any sharing between threads. A member pool or global cache would need lifetime or locking rules.

Edge cases: an oversized buffer is dropped, not kept, so a huge page can't pin memory. I have to clear before swapping back, and clear `records_` on entry, so no stale entries leak into the next page. Any reserve in the constructor then works on a buffer that may already be big enough. A test should parse several pages of different sizes in a row on one thread, with `keepRecords` both true and false. The nodes must match what a fresh parse gives, and kept records must be complete.